When demoplay gets bad command-line arguments, the exit code is chosen by reading failure flags that the options object keeps after parsing. That is easy to get wrong if those flags go stale or are set in the wrong order. The parse result itself should say why parsing failed, so the driver can map it directly to the unknown-option, refused-value or usage exit code.

Right now Driver::main treats options.parse as a plain success-or-failure call. When it fails, the code reads the unknownOption and valueRefused members afterwards to pick EXIT_UNKNOWN_OPTION, EXIT_REFUSED or EXIT_USAGE. The caller has to know that these side flags exist and that parse sets them. Nothing ties the flags to the call that just failed. I want parse to return a DemoOptions::Parsed enumeration with OK, UNKNOWN_OPTION, REFUSED_VALUE and a general usage failure, and then branch on that value. The error message still comes from options.error() and the usage text is printed exactly as before.

The mapping has to stay the same. An unknown option still takes priority, a refused value gives EXIT_REFUSED, and everything else gives EXIT_USAGE. DemoOptions itself needs to change too: the new return type, and probably dropping the old flags. Tests should cover each failure category and check both its exit code and that successful parsing continues to the help branch.